When a movie file opened from the desktop starts the player, or reaches it from a second launch while the first is still starting, the movie should stay in front and keep playing. Today, once the catalogue finishes loading in the background, the start-up routine fills the album page and brings the featured page forward. That pulls the window away from the movie the user just asked for. The catalogue should still fill the album page, but quietly behind whatever is shown, and it should not disturb or restart the movie.

The window is built before the catalogue is read. The categories' first pages come from a thread afterwards. When they arrive, the start-up path fills the album page in the audio player with the last tile of the first album category and then moves the main pages to the featured page. That made sense when nothing else was on screen. But a movie can reach the window before then, either through `playgivenfile` on a first launch or through `receivehandoff` when a later launch passes its argument over. In that case the catalogue step probably switches the stack away from `Widget::videopage`, and the user loses the movie they opened.

The cause is that the late step treats showing a page and filling a page as one action. I want to separate them. The album page still gets its items, because the audio player should be ready when the user goes there. But the current page of the main stack is left alone. On a plain start the featured page is already the one in front, so nothing visible changes. The widget tests elsewhere now state that the featured page stays current after `categoriesready()`. They also state that whatever page the user went to before the catalogue arrived stays shown.

I considered two other fixes. One is to switch back to the video page after the catalogue step when a movie is playing. That still flickers and still depends on the ordering being right. The other is to hold the given file until the catalogue is ready. That delays the very thing the user asked for, and it may never resolve if the catalogue is slow. Not switching pages at all is simpler, and it covers every page the user might have chosen, not only the player.

In this playback-flow test file, the catalogue fixture has no album category today, so the start never fills an album page here and the bug cannot show. I'll add a `daquanhead` category with id 232 and level 4, plus two items from `makeitems(232, 4, 2)`. Concatenating those with the existing list needs an explicit `QList<ContentItem>`. Other tests in the file should not care about the extra category, but I'll check that nothing counts categories or items. The new assertions need `uiaudio.h` for `audioplayer()->itemstext` and `QStackedWidget` for `mainpages()->currentIndex()`.

The new test runs two rows: first launch and later launch. Each writes a long movie to a path with a non-ASCII folder name under home. It shows the window and checks that the catalogue is not ready yet, so the movie really arrives first. It then opens the movie by the row's route and expects the video page at once. After `categoriesready()` it checks three things: the video page is still current, the audio player's item text equals the last album item's url, and the movie is still the given path. It also checks that the frames advance by at least ten beyond the value first seen, which catches a movie that was reloaded or stopped. Finally, `playerpage()->count()` must stay 1, so the catalogue step has not opened a second player.

The hand-over row passes the path through `toLocal8Bit`, so it also checks that the non-ASCII path survives that route. A remaining edge is timing. If the catalogue finishes before `w->show()` returns, the early `!categoriesready()` check fails loudly rather than hiding the race. That is the behaviour I want from the test.